Feature screens such as the user centre include the application delegate's header only to reach the logged-in notification name. They also reach into the application folder for shared networking and settings helpers. Each screen compares raw error codes against a timeout constant to decide whether to retry. This ties every screen to the app delegate and repeats fragile code comparisons everywhere. Screens should depend only on a shared base layer for notifications and networking. Timeout detection should be one agreed check, so retry behaviour stays consistent across the app.

Today NewUserCenterController listens for AppDelegate::kLoggedInNotification, so it pulls in the whole AppDelegate header only for a name. Its failure handler turns the kit::Error into an int with error.code() and compares it to AsynURLConnection::kTimeoutErrorCode, returning early on anything else. Other screens do the same thing: ExchangeForm, RewardList, Visit, Message, TaskHallFeed and ExchangePriceRequest. I want the notification names to live in a small AppNotifications header. I want AsynURLConnection, MyUserDefault and NetPrompt to sit under Base, so that features no longer depend on Application. I could keep the names on AppDelegate and forward-declare it, but the constants are static members, so the header would still be needed. A separate header is cleaner. AppDelegate itself then posts AppNotifications::kLoggedInNotification and the other notifications.

For timeouts, I'll add AsynURLConnection::isTimeout(const kit::Error&) and pass the whole error to userInfoFailed rather than an int. That lets the check rely on more than the code later, and removes the duplicated constant comparison. Behaviour should stay identical: a non-timeout still returns early, and a timeout still goes through timeOutCount_.shouldRetryAfterTimeout(). In AppDelegate the in-flight login counter still drops only for non-timeouts. I should still check whether userInfoFailed's declaration in the header changes, and whether other includes such as TMAlertView move as well. A test should confirm that isTimeout matches exactly the former timeout code, and that the user centre reloads after a logged-in notification while waitingForLogin_ is set.